Popup menus shown on page views leave no trace. The menu state keeps the bar, menus and items, but nothing about which popups appeared or what the operator picked. Tests of popup-driven plugin flows need both the menu title and the chosen item, with dismissals noted.

The menu class tracks menus, items and the bar (`bar_`, `menubarPresent_`), but nothing about popups. Page views now get a popup entry point, `PageViewDoPopupMenu`. Whatever answers that call needs somewhere to note the popup it showed and the operator's answer. Otherwise tests have nothing to check. I'll keep a vector of records holding the menu's title and the chosen item's text, with an empty string meaning the popup was dismissed. A const accessor exposes the vector. I store the title rather than the `Menu*`, because `reset()` clears the menu store and a pointer could dangle afterwards. The record outlives the menu that way.

`reset()` in the other file must clear the popup vector too, so state doesn't leak between runs. `recordPopup` dereferences the menu without a null check, so the caller probably has to validate the handle first. That still needs a look. A test should check that a shown popup records its title and chosen item, that a dismissal records "", and that reset empties the list.